The file dialog used for opening and saving games cannot be worked properly from the keyboard or with a screen reader. Pressing Return in the file name box does not accept the dialog. Pressing Return on a highlighted file in the list does not open it. Escape does not cancel. The drive box, folder list, file list and name box also have no spoken names.

Wanted behaviour:
- Return in the name box acts as OK.
- Return on a file opens it in the Open dialog, but only fills in the name in the Save dialog.
- Escape closes the dialog.
- Each control is announced with a clear name.

This matters for players who rely on the keyboard or on assistive technology.

Right now FrmFiles builds the drive combo, FolderList, FileList and the TxtFileName line edit, and sets a tab order. Besides the drive, folder and name-box change signals, its wiring is clicks: fileClicked goes to filList_Click, OK and Cancel go to their handlers, and closeBox routes to CancelButton_Click. None of the four controls has an accessible name, so a screen reader has nothing useful to announce. There is also no Return handling in the name box, and Escape is not tied to closing.

FileList's keyPressEvent is being extended to treat Return, Enter and Space as choosing the current row. It emits fileClicked on each press that is not an auto-repeat and finds a current item, and it emits a new fileConfirmed signal for Return or Enter only. I connect fileConfirmed to a lambda that calls OKButton_Click only when state().WhereFrom == kWhereOpen. In the save window, picking a file should just put its name into the box; saving over it immediately would surprise the player.

For the name box I install an event filter on TxtFileName, not a subclass, since it is a plain QLineEdit. The override has to be declared in the header. Return and Enter call OKButton_Click and are always consumed. Auto-repeat is consumed without acting, so holding the key cannot fire OK repeatedly or stack message boxes. Every other event falls through to GameWindow::eventFilter. I probably rely on the button's default handling being unreliable here; filtering on the edit is explicit. setEscapeCloses(true) is a GameWindow facility that I expect routes Escape through closeBox, and so to Cancel. That is worth checking.

Tests should pin down the following:
- Return in the name box triggers OK exactly once, including when the key repeats.
- Return on a list item opens in Open mode but only fills the name in Save mode.
- Escape cancels.
- The accessible names are reported as "Drive", "Folders", "Files" and "File name".